The test MeshAfterAColourArrayMeshGetsItsOwnColourAgain only proves something on drivers that leave the last array colour current after drawing with a colour array. On other GL implementations it passes even without the colour re-send it is meant to check. It should catch a missing re-send on any GL.

Right now the test draws a plain AxisMarker3D built from three 0xffff0000 colours, then a white FlatRect3D whose colour the cache already holds. The point is that only re-sending the cached colour after each mesh turns the rectangle white again. But GL leaves the current colour undefined after a colour-array draw. A driver that restores or keeps white would let the test pass even if the re-send were gone, so the test depends on the driver.

I'd rather not touch the renderer or hunt for a driver that behaves one way. Instead I'll make the leftover colour certain from inside the test. A local subclass of AxisMarker3D inherits its constructors and overrides GetColors() to call glColor4ub(255, 0, 0, 255) before it hands back the base colours. That leaves red current on every GL, so a missing re-send shows up as a red rectangle. The assertion that the cached Color starts at 0xffffffff stays.